When a parameter is marked foreground, the edit dialog's slider mixes raw and scaled units. With a divisor of 10 and a raw maximum of 1000, dragging the slider to its end can store raw 10000, which is outside the parameter's limits. Foreground parameters should keep the slider range, its position, the value text and the stored value all in raw units, and the dialog should never store anything beyond the raw limits.

Today SetUpSlider takes its range and step from MinimumDisplay, MaximumDisplay and StepDisplay, and its position from ValueDisplay. OnSliderMoved and ApplyControls write the value back through SetValueFromDisplay, and the text comes from ValueText. For a foreground record the limits and step are shown raw, but the value conversion probably still applies the divisor. So a raw maximum of 1000 is read back as a display 1000 and stored as raw 10000. Rather than patching each CParameter display helper separately, I want one place that decides the unit system. The value map will give SliderUnits for range, step and value, FromEditUnits to convert back and clamp to the raw limits, and EditValueText for the label. All three dialog paths will use them, and ShowValueText will run during setup.

The dialog test should pin the case scale 1, div 10, foreground, maximum 1000, value 500. It checks that the slider maximum is 1000, the position is 500, and the value label reads "500". It also checks the label for control 1021, which should read "1000". Then setting the slider to 1000 must store 1000, and that value must still be 1000 after clicking button 1085.